The code's layout has drifted from what the project's formatter produces. Long calls overrun the column limit, and some wrapped arguments sit where the formatter would not put them. Bring the code back to the formatter's output, such as the image-save dialog call in SaveChartImage. That keeps reviews and blame free of noise from whitespace.

In SaveChartImage, the call to dialogs.AskForPath puts its arguments after the opening parenthesis and aligns the continuation lines under the first field after the brace. That leaves the file-dialog request spread over three lines, aligned past the call. The formatter would break after the equals sign, indent the call on a new line, and then pack the request fields into two lines. The other files have the same kind of drift: empty braces split over two lines, hand-aligned comments, and wrapped argument lists. So I am running the formatter over all of them rather than hand-editing only this spot.

The behaviour must not change. The request keeps the same fields in the same order: SaveFile kind, the Japanese title, the suggested chart file name, and the PNG filter. The empty-path return and the PNG write stay as they are. Nothing to test beyond a clean build and an unchanged test suite. A format check in CI would stop the drift from coming back.